Today the lock that stops a second copy from starting is placed in the session's runtime directory whenever that directory merely exists and is writable, even if it is a link or other accounts may enter it. Without one, the lock goes to a predictable name in the shared temporary directory. That folder is shared with every other account, and whatever already sits at the lock's name is opened and used. The lock should live only in a folder no other account can write to. Anything found at its name that is not the user's own plain file should be left untouched, and the program should still start.

Right now `lockFilePath` reads `XDG_RUNTIME_DIR` and accepts it when it is non-empty and `QFileInfo` says it is a writable directory. That check follows links and says nothing about who owns the directory or who else may enter it. When the check fails, the path becomes `woundwell-<uid>.lock` under `QDir::tempPath()`, a world-shared folder where the name can be guessed in advance. The current test fixes exactly that behaviour: its three rows (unset, missing, a plain file) all expect the lock under `TMPDIR`, and `unusableLockPlaceLetsTheProgramStart` points `TMPDIR` at a folder that does not exist.

I want two separate rules. The first is about where the lock may go. The runtime directory is trusted only if the variable holds an absolute path that opens without following a link, and the directory it names belongs to the user with no group or other permission bits set. If any of that fails, the lock goes to a `woundwell` folder in the user's cache. That is `XDG_CACHE_HOME` when it is absolute, and otherwise `$HOME/.cache`. The cache folder itself may be a link, because that is the user's choice of disk, but our folder inside it may not be one. It must end up with mode 0700. I pick the cache over settings or data because the lock means nothing once its holder has exited.

The second rule is about what sits at the lock's name. A symlink, a dangling link, a hard-linked file or another user's file must neither be followed nor changed. In that case the program behaves as though it holds no lock, so it starts and a second copy is not refused either. Checking paths and then opening them leaves a window in which the name can change. So I open each folder through a descriptor with `O_DIRECTORY`, and with `O_NOFOLLOW` wherever a link is not allowed, check it with `fstat`, and do every later step relative to that descriptor. A small owning wrapper that closes the descriptor keeps the early returns tidy. For hard links I will probably compare the link count after opening the file with `O_NOFOLLOW`. The header comment on `DesktopPlatform` also needs to stop promising a runtime-directory lock, and `<QDir>` is probably no longer needed there.

Some edge cases. A relative `XDG_CACHE_HOME` must be ignored rather than resolved against the working directory. The `.cache` folder under home may not exist yet and must then be created. When no usable place exists at all, the program still starts. That last case moves from `TMPDIR` to `XDG_CACHE_HOME`, because the temporary directory is no longer involved.

The test harness gains `cache` and `home` entries in `Places`, with `XDG_CACHE_HOME` and `HOME` set before the application object exists. Of the two new entries, only home is created up front, so making the cache folder is the program's job. `init` and `cleanup` save and restore `XDG_CACHE_HOME`. Cleanup also deletes whatever a case planted at `runtimeLock()`, so later cases start clean.

The fallback test becomes data-driven. It covers unset, missing, plain file, a directory others may enter, a link to a good runtime directory, and a relative cache that should land under the home's `.cache`. Each row checks that the lock appears at the expected path and nowhere in the open directory, that its folder has mode 0700, that a second instance is refused, and that the lock is gone after release. A new test plants each foreign kind of entry at the runtime lock. It checks that both instances start, that the inode at the name is unchanged, and that the target's contents are intact. It also checks that nothing gets created where a dangling link points. The foreign-owner row can only be built as root, so otherwise it skips.